The product icon holds only five images, all true colour and all stored as PNG, at 256, 48, 32, 24 and 16 px. Anything that cannot read PNG inside an icon, or that runs at a reduced colour depth, gets nothing suitable at the small sizes. The icon should follow the usual layout. The small sizes (48, 32, 24, 16) should come as plain bitmaps in 16-colour, 256-colour and true colour forms, and only the 256 px image should stay PNG. Every size the shell asks for must still load.

The resource test reads the icon group with kIconGroup under kJapanese and expects five entries, each true colour, in the order 256, 48, 32, 24, 16. For each entry it checks that the colour-count byte is zero, that planes is 1, and that the bit count matches. It then opens the matching RT_ICON data and requires a PNG signature, with IHDR width and height equal to the entry's size. That is the contract the icon file meets today, so every image, even 16 px, is PNG. PNG icon images are probably not understood by older loaders. No palette image exists for a display running at 16 or 256 colours.

The icon file itself has to gain the extra images. That is an asset change, and the resource script that pulls it in probably needs no edit, but I still need to check it. The test is what pins the new layout down, so I am rewriting it rather than only loosening it. The new order is four 4-bit bitmaps (48, 32, 24, 16), then four 8-bit bitmaps of the same sizes, then 256 px at 32 bits, then 48, 32, 24 and 16 at 32 bits: thirteen entries. The test name should say thirteen images rather than five PNGs.

I could keep the check loose, for example by only counting entries and trusting LoadImage. I want the exact shape instead. LoadImage would succeed even if a small entry were still PNG or carried the wrong depth, because Windows simply picks another entry. So each bitmap entry is checked in detail. Its BITMAPINFOHEADER must have biSize equal to the header size and biWidth equal to the size. biHeight must be twice the size, because the colour rows and the AND mask rows are counted together. biBitCount must equal the entry's bits, and biCompression must be BI_RGB. The data size must equal the header, plus the palette, plus for each row one colour row and one 1-bit mask row, each padded to a multiple of 32 bits. That size equation catches a truncated image, a missing mask and a wrong palette in one assertion.

Several edge cases need care. The directory's colour-count byte is 16 for 4-bit images, but 0 for 8-bit images, since 256 does not fit in a byte, and 0 for true colour. So the expectation is 16 for 4 bits and 0 otherwise, not a formula. The palette holds 2^bits entries of four bytes for 4 and 8 bits and nothing for 32 bits. I use a shifted size_t so the arithmetic does not narrow. Row padding matters for the mask: a 24 px mask row is 3 bytes and pads to 4. The existing width and height byte checks already use size % 256, so 256 px still reads as 0.

The 256 px entry keeps the PNG check unchanged: the signature, then width and height from IHDR, byte-swapped. It then skips the bitmap checks. I branch on size 256 rather than on bits, since true colour now comes both as PNG and as bitmaps.

The final loop, which loads the icon at 16, 24, 32, 48 and 256 px, stays as it is. Only its comment changes, because Windows now draws bitmaps as well as a PNG. That loop is still the end-to-end proof that each requested size resolves to a usable image. The new header checks cover the layout that loading alone cannot see.